Every report's logo should sit at the top right of the first page, but the report start currently puts it at the top left. Starting a report also prints the title in a fixed bold, underlined blue style and then resets to black plain. Reports should print their own title lines, in whatever style they choose.

Today `beginReport(title)` places the logo at x = 0, y = 0 as a `ReportPicture`, and the printer shifts that position by the margin. It then emits five empty lines, prints the title in bold, underlined blue, and switches back to black plain. I cannot compute a top-right x inside the document, because the document knows neither the page width nor the picture's natural size. Only the printer knows both. So I am giving `ReportPicture` an anchor. For top-right, the printer sets the left edge to the page width minus 1.5 times the picture's width and ignores x. When the width is 0, the picture's own width (pixels × 15 twips) is used. The y offset still gets the margin. I am also stating in a comment that zones count from 0.

`beginReport` loses its title parameter and its styling. Every caller will probably need to be updated to set the style and print the title itself. A test should check that the logo is anchored top right, that the first page has five empty lines before the caller's lines, and that a style set by the caller carries forward onto the lines that follow.